Credential lookups are slow and memory-hungry on large auth files. Every call to LoadPreferEncrypted or LookupCredential re-reads and re-parses the sealed copy or the plaintext file, even when nothing on disk has changed, and a lookup scans the whole set. I want an unchanged file to cost little more than a few stat calls while an edit is still seen on the very next call. Separately, Save reports failure when only the directory sync after the rename fails, although the new file is already in place. That should count as success and just be warned about.

Today LoadPreferEncrypted promises that nothing is cached. Each call reads the sealed copy, the key file or the plaintext file, builds a full yaml-cpp node tree, and hands back a fresh AuthFile. LookupCredential sits on top of that and probably walks the entries for router_id. parseEncryptedFile takes a const std::string&, so the sealed text is held whole before yaml-cpp copies it again. With many routers this means megabytes of parsing on every lookup. Save goes through the atomic write, and saveError maps a failed SyncDir stage, or a missing stage, to "syncing auth file directory", so the caller sees an error after the rename has already landed.

I don't want a time-based cache, because the contract is that an edit on disk shows up on the next call. Instead I'll key the cached parse on the device, inode, size and times of all three files, with absence counted as a state of its own. A call on unchanged files then costs only the stats. A file that changes while it is read is a real risk, so I'll stat before and after and read again when the two differ. File times have coarse granularity, so a write in the same tick can look unchanged. I'll compare them against a clock and, probably, not trust a stamp that is too fresh. That clock needs to be injectable for tests through SetStoreClock. The warn callback must still fire once per call for a plaintext file with entries, even on a cache hit. The cache has to be guarded, because the function stays safe to call from several threads.

To cut parse cost I'll add an event-driven parser, parseAuthEntries, that fills a deque without building a node tree. It gives up on anything the tree path might read differently: duplicate keys, aliases, wrong value kinds, syntax errors. In those cases parseAuthFile falls back to parseAuthFileTree, so both paths always agree on results and error messages. parseEncryptedFile will read through a streambuf over a string_view. LoadEncrypted splits into openSealed, which takes the raw bytes plus a read_key callback. That lets the store supply bytes it has already read and stat-checked, and it keeps the existing order in which a damaged copy is reported before a missing key. LookupCredential gets an index over the cached set.

For Save, once the rename succeeds the result is success. A directory sync failure goes to SaveOptions::warn, or to a Warn record on the process log when warn is empty. saveError no longer words SyncDir as a directory sync failure, and an unknown stage now reads as a write failure. The helper randomHex and the constant kPlaintextWarning move out of this file. I still need to check where the plaintext warning text now lives.

Tests should use StoreCountsForTest to pin down that repeated calls on unchanged files do no further parses, and that touching any of the three files, or creating or deleting one, triggers exactly one new read and parse. SetStoreReadHook can mutate a file mid-read to prove the retry happens. A fixed clock should show that fresh timestamps are not trusted. A differential test should feed odd YAML to both parsers and expect identical output. Injecting a SyncDir failure should show that Save succeeds and the warn callback fires.